The save step reads several form controls by name: the tab pages and the no-income-tax option that decide whether income-tax boxes are emptied, the carry-forward frame that decides whether its answer is written, and the detail topics' answers. If one of these names is misspelled, or the form renames a control, the lookup fails silently and the save quietly writes or drops data. I want every control name the save depends on to be listable, with what reads it, so it can be checked against the real form. The no-income-tax and cheque-payment decisions should also come from one shared definition, not be restated in the save.

Today `Limpia` computes its own "no income tax" test inline. It is true when neither page 2 nor page 3 of `SSTab1` is open, or when option 1 of `OptInafectacion` is chosen. `SeEscribe` restates other decisions the same way: the cheque case compares `FormaDePago().tipo` with "C", and the carry-forward case passes the literal "FrameArrastre2005" to `Visible`. Those strings live only in the save's logic, so nothing outside it can tell which controls the save needs. A wrong name just makes `Visible` or `PestanaAbierta` return false.

I will replace the inline expressions with the shared predicates `SinRenta` and `PagoConCheque`. They come from the common questions header that validation now includes too, so both read the same fields the same way. I expect them to be behaviour-preserving, but I still need to check that `SinRenta` keeps exactly the same pages, option and index. The frame name becomes the constant `kArrastre`, used both by `SeEscribe` and by a new `NombresDeGrabacion`. That function returns `NombresDeTemas` (the topics' answer controls, skipping topics with no answer) plus the frame, each labelled with what reads it. Sharing one constant means the listed name cannot drift from the name actually queried. I prefer this to keeping literals and copying them into a separate list by hand. It also matches how the lock tables now list their targets through `NombresDeBloqueos`.

`NombresDeGrabacion` must be declared in the header next to `NombresDeTemas`, which also needs `<vector>`. A test should walk `NombresDeGrabacion` against the built form and fail on any name the form lacks. Other tests should pin the no-income-tax cases: both tabs closed, one tab open, and the option chosen. They should also check that carry-forward boxes are written only while the frame is visible.